In the sweeper tests, the expected-stderr assertion in DirectoriesSwappedForLinksMidWalkAreLeftAlone has a continuation line that runs past the project's column limit. It should be wrapped to fit, so the formatter check passes and the file reads consistently. The test's meaning must stay exactly the same.

The test compares err.str() against two concatenated messages. One reports that at("a") cannot be entered because it is a link and was skipped. The other reports that at("b/_vti_cnf") cannot be removed because it is a link. The one continuation line carries the whole "cannot remove" message plus its suffix. That pushes it beyond the line limit, which is probably what the formatter flags. This is purely a layout problem; the assertion itself is right.

I'll break the expression before the final ": it is a link\n" piece and indent it to match the other operands. That matches how clang-format would break it. I could reflow the whole expression or build the expected string in a local variable, but either would touch more than needed and change nothing in behaviour. The concatenated text has to stay identical, and no other assertion or test should move. Nothing new needs testing. The existing test should still pass unchanged, and the formatter check should come out clean.